The assistant bar and its HTML pane still use their own private event type to hand link commands on to the main window. They should post through the shared, project-wide posted-message mechanism and command ids that the rest of the application uses. The frame would then receive assistant commands like any other posted message, and the controls would not carry a one-off event class.

Today CAssistantBar::event recognises a CAppMessageEvent by its EventType, checks for WM_APP_ASSISTANT_COMMAND and forwards it. OnAssistantCommand guards on Frame() being non-null and then calls CAppMessageEvent::Post with long long parameters. I'm moving all of this onto the shared posted-message type. The bar's event override will match on CPostedMessageEvent::TypeId and compare against msg::WM_APP_ASSISTANT_COMMAND from CommandIds.h. Forwarding becomes a single PostMessageTo(Frame(), …) call that passes wParam and lParam through unchanged. I'm dropping the explicit null check here, so I still need to confirm that PostMessageTo accepts a null target and does nothing with it. The parameters become intptr_t so the types match the shared event's WParam/LParam, and the header needs <cstdint> for that.

CAssistantHtmlCtrl::OnAppCmd has to post the same way to its parent, with 0, 0. The test's RecordingFrame also changes: it matches on the new type id, stores intptr_t fields and expects msg::WM_APP_ASSISTANT_COMMAND. The test should keep checking that each clicked link produces exactly one message at the frame, with zero parameters and the bar's last command already recorded when the message is processed.